TJGdata, the class users work with to read and answer the exchange file, carries internal bookkeeping that has nothing to do with its documented interface. One helper appends an entity to a typed array and records it in the entity index. Another sets a text's kind. Both sit on the class itself, so the public header drags in internal machinery and invites callers to bypass the stamping rules. I want these helpers off the public class and the temp-file parser treated as internal code. Reading and building entities must behave exactly as before.

Right now the temp-line parser lives in namespace RirEvade and reaches into the object it fills through member calls. Every record handler calls g_.AppendEntity(kind, array, count) and fills the reference that comes back: Circle, Arc, TextOrDimension, Point, Mark, Block, the solids, the circular solids and LineRecord. The kind numbers run from 1 for lines to 11 for four-corner solids, and the circular solids pass their kind in. FillText calls g_.SetTextKind(t). The file also includes a separate AppendEntity.h, probably because the member is a template whose body has to be visible wherever it is used. The builder functions (A_Line, A_Text, A_Dim and the rest) use the same two members on *this.

The trouble is where these helpers sit. Being members, they belong to TJGdata's surface even though only the reader and the builders need them. Anything declared on the class is part of what a user sees and might call. Calling AppendEntity by hand produces an entity without the checks the builders apply first, such as Coincide, RadiusTooSmall and HasVisibleText.

My plan is a single internal type in RirEvade::detail, which I'll call Internals. It gets static functions that take the TJGdata by reference: AppendEntity(g, kind, array, count) and SetTextKind(g, text). TJGdata names it as a friend once. Two other options come to mind. I could make the parser a friend and keep the members private, but the builders are members anyway, and friending every internal user one by one gets messy. I could also leave the helpers public with a "do not use" comment, which fixes nothing. One friend holding static forwarding functions keeps the class's own declaration clean, and AppendEntity.h can fold into Internals.h. For consistency, the parser moves into RirEvade::detail too, so inside it Internals resolves without qualification. The builders file adds a using detail::Internals line next to its other detail usings.

Some things do not change. Inside the dimension branch, g_.SetEntAttr stays a member call, as do the reads of w_DimFl, w_PtCol, w_SlCol, w_CrvFl, w_CrvNo and EntSunLine. I'm only moving the two helpers. The argument order has to be kept: the kind first, then the array, then the counter passed by reference, because the counter has to keep advancing. CircularSolidC and CircularSolidD forward the caller's kind, array and count unchanged. Growing an array can throw std::bad_alloc, and the helper has to leave the object valid with what it had done so far, as the header's new note says.

Other places need work as well. The TempLineParser header has to move its declaration into RirEvade::detail. Whatever constructs the parser, probably OpenTempFile, then needs the qualified name. That header, or the source, must now include Internals.h, since I'm dropping the AppendEntity.h include here; I still need to check that the include reaches this file. TJGdata's header loses the member declarations and gains the friend. Any other caller of the old members also needs updating, and I still need to search the project for them.

For tests, I want to pin down that behaviour is unchanged. Read a temp file with one record of each kind and check each array's count along with the entity index order. Check the text kind and size for codes 1 to 10 and for other codes, and check that a dimension is produced when w_DimFl is set for code 2. Also confirm that the builders still append under the same kind numbers. A compile-level check that TJGdata no longer exposes AppendEntity or SetTextKind would guard against the helpers slipping back onto the class.